When a form's OnCloseQuery handler pumps the message loop, a SIGTERM handler or other code can call Close() on the same form while the first close request is still undecided. Today that inner close goes through the toolkit's close. The toolkit then treats it as done and removes the native window from under the form, even if the outer request is refused or the form is the main form, which should stay shown. The window should stay on screen until the request under way decides. This matters most when a terminate signal arrives while "Are you sure ?" is open during a firmware upload.

Right now TForm::Close() just calls Handle()->close(). CloseRequested() runs OnCloseQuery through DispatchEvent, and the handler can pump messages, for example by showing a message box whose hook processes events. If a terminate signal is handled during that pumping and calls Close() on the same form, a second close starts inside the first. The toolkit takes the inner close as finished and tears down the native window. When the outer request then returns refused, or accepted for the main form (which should stay shown until the forms are destroyed), the form thinks it is visible but its window-system window is gone.

The simplest fix is to mark the form as being inside its own close request while OnCloseQuery runs. Close() then returns without doing anything while the mark is set, so the request under way is the only one that decides. Making the inner Close() refuse the close, or queuing it, would be wrong: the signal's intent is already carried by the question it answers. A bool member inCloseRequest_, set around the DispatchEvent call, is enough. I should check whether an exception could escape DispatchEvent and leave the flag set; probably it does not. The header comment on Close() also needs to state this behaviour.

The test should send a QCloseEvent straight to the native window, the way the window manager does, rather than going through the form. It should cover the main form and a second form, each both refused and accepted, with a handler that calls Close() again. In every case it should check that OnCloseQuery runs exactly once. It should check Visible() afterwards, and that windowHandle() still has a native handle and is visible whenever the form is meant to stay shown. The main form accepting should end the loop, so Terminated() is true at the end. Giving the forms a client size matters, because a window with no size is never mapped.